Walking a folder with the clone or lookup-only add flags should affect only the walk's items, meaning its files and empty folders. The folders that merely hold those items are parts of their paths, so they should be found or made once and never cloned. With lookup-only set, nothing at all should be created, not even a file that appeared on disk since the last walk. Each reported entry must match its path. Separately, finding each subfolder's entry should not get slower as a folder gains many sibling subfolders.

Today `AddDirectory` builds a string base and hands it to `WalkFolder`, which lists the folder and adds its items. As I read it, each folder's own entry comes from resolving its path with the caller's flags unchanged. When `PXFA_ADD_CLONE` reaches a resolution where the folder is the last component, `ResolveComponent` sees `last` with the clone flag set. It then marks the existing folder as having clones and makes a second folder entry, so the items land under a duplicate folder instead of beside their originals. Finding a subfolder's entry by resolving its path through `FindChildIn` also walks the child list past every earlier sibling, so wide folders probably cost more than they should.

I want to keep the path components and the items apart. I plan to track each folder of the walk as a level holding its path, its parent level, and its entry once known. The entry is resolved lazily with the clone bit removed from the flags, and only when an item below it needs adding. The top folder resolves its path from the dummy root. A folder below it is looked up as one component in its parent's child index and finished through the same code `ResolveComponent` uses after its lookup. That shared tail becomes `ResolveFound`, so the existing-or-clone-or-create rules, including `PXFA_ADD_LOOKUP_ONLY` returning `ERROR_NOT_FOUND`, live in one place. I prefer this to patching the flags at each call inside `WalkFolder`, because a level makes both the once-per-folder resolution and the indexed lookup natural. A level whose entry cannot be had stays unknown and is asked for again by the next item. The top folder counts as known when its entry is nonzero or its base is just the separator.

Because the name passed to `ResolveFound` now points into a level's string rather than a local copy, I copy it before anything can grow the block. The component length limit has to be checked in `ResolveFound` as well. The header gains the level declaration, `ResolveFound` and `WalkFolderEntry`, and `WalkFolder` takes a level.

The test should pin down several things. Lookup-only on an empty array returns 1, adds nothing and reports nothing. After a plain walk, lookup-only reports exactly the four items with matching offsets and leaves the count unchanged despite a new file. A clone walk then adds one entry per item plus the new file. Each item ends up with two entries, the first with clones and the second a clone, in the same folder entry, while every folder keeps a single entry. The block invariants must still hold.